When a second big file starts loading while another load's first screen is still standing in the box, for example a file dropped during the start-up load, the first load to finish lets waiting commands take the box's text too early. They should wait until every load in flight has finished.

Today BoxText keeps a single boolean, and FirstScreenShown calls setHeld(true) in show and setHeld(false) in end. With two overlapping first screens, the inner one's end clears the flag even though the outer load is still running. The waiting takers are then handed the box's text, which is not the outer load's whole text. The fix I want is a count of holds. Each show adds one hold, each end gives one back, and only the last release drains m_waitingForHold. A release when the count is already zero should do nothing rather than go negative. take queues while any hold remains. Renaming to hold/release makes the pairing explicit. The FirstScreenShown header comment and the BoxText doc comment need to follow.

The test should nest a second FirstScreenShown inside the existing hold test and let it run show and showWhole. After that, the taker must still be unfilled and the box must still be read-only. Only the outer load's whole text, or its failure, releases the takers.